Today the survey sets up its planets one way only: it loads them at a fixed reference epoch and then integrates them forward to the survey epoch. Small bodies are entered from their raw elements, with no link to where the planets come from. I want the survey to take a choice of planet source ("sky") when it prepares planets for an epoch. The objects' starting states should then match that source, so that close-approach and collision results agree with the chosen planet model.

Right now carry_planets resets the shared blocks and stores the constants. It then sets blocks.epoch_jd and calls dynamics::setup_planets. Last, it integrates the planets from dynamics::kPlanetEpochJd to the requested epoch with carry_planets_to_epoch. set_up then adds each object with dynamics::add_small_body, using object->elements directly. Nothing records which planet model was used, so the object elements and the planets may be in different frames or reference sets. Probably they are mostly out of step when the planets come from a table or series rather than from integration.

I will give carry_planets a sky::Sky argument and store it in EpochPlanets as planets.sky. Planet setup then goes through sky::set_up_planets, which gets the epoch and the source, instead of integrating. That function now also fits planet velocities, so I no longer need to carry the planets forward here. It probably sets each body's epoch itself too, which is why I drop the explicit epoch_jd assignment; the bodies.epoch setting it shows supports that, but I should check that blocks.epoch_jd is still set somewhere. In set_up, each object's elements pass through sky::elements_in_sky, together with object->mean_motion and planets.sky, before add_small_body. So EpochPlanets needs a sky field, and SurveyObject needs a mean_motion field, if it lacks one. Every caller of carry_planets has to pass a sky. The loss tests now use sky::Sky::table. A test should pin down that an object aimed at the Earth still collides at about the expected time, and that an object inside the Sun is still lost at the first step under the table sky.